The published-variable tests repeat themselves. The test that a get of a label or empty cell fails naming its sheet and cell, and the test that empty block cells read as the host's missing value, each run their whole table twice: once reading blocks and once cell by cell. Agreement between block and cell-by-cell reads is already the job of the block differential test. The missing-value table also carries a row that adds nothing to the others. The suite should state each behaviour once, read by the block path, so it stays shorter and easier to follow.

Both tests wrap their case tables in an outer loop over `blocks` in {true, false`}. On the false pass they emplace a `test_support::CellByCell` into a `std::optional` so that reads go cell by cell. The inner body is the same on both passes, and the `SCOPED_TRACE` prefix is the only thing telling the two apart. So every case in `kCellTexts` and every row of the missing-value table runs twice. The intent is to show that block and cell-by-cell reads agree. The comment above the first test says that whichever way it is read, a block reports its first cell holding text.

That agreement is a property of the two read paths, not of these behaviours. The block differential compares the two paths, so it is the place to pin it, and I mean to point to it from the comment. Before I drop the loop I still need to check that the differential covers text, empty cells and gaps, so that nothing these loops caught goes unchecked. Once the cell-by-cell pass is gone, each test describes its behaviour once. The inner body is unchanged and moves out one level.

In the failure test the expectations stay exactly as they are. `Get(0)` returns 0 for texts that parse as a number and 1 otherwise. On a failure the status names 'Rate' and "Type mismatch. Data!C2" followed by "is empty" or "holds \"…\", not a number". On success the value text equals `optimisation::FormatPublishedValue(*number)`. `Eval2(1, false)` always fails because C5 holds "abc". The message names B5 only when B5 holds non-numeric text. When B5 is empty it is a gap inside the block, so C5 is reported. That edge case is the most useful thing this test pins, and it survives. The trace becomes just the quoted text. After the loop, C5 is set to 2 and the block must read cleanly.

In the missing-value test I also want to drop the "first row filled" row. The "gaps" row already mixes filled and empty cells, including a zero and a negative value, and shows that a filled cell prints as itself while an empty one prints as 3.4e+35. The "all empty" row keeps the point that a block made only of gaps is not a failure. A fully filled first row over an empty second row adds no new edge. The `static_assert` on `EXT_UNDEFINED_VALUE` stays, and so does clearing all six cells before each row. That clearing still matters, because each row is built on a blank block.

Once the loops go, `CellByCell` and `std::optional` may no longer be used in this file. I still need to check whether the includes are needed by other tests in it before I remove them. The comments need rewording so they no longer say "by either path" or "whether read as a block or cell by cell". Instead they say that cell by cell agrees and that the block differential is where this is shown. Other test files are being pruned of overlapping cases in the same way. Those are independent trims and don't affect this file.

Nothing in the behaviour under test changes, so the remaining tests should pass as they are. What they pin is this: the exact failure text for each kind of cell text, the choice between a gap and the first text cell within a block, and the missing value of 3.4e+35 for empty cells, both mixed with values and alone.